There is no test that varnel fails when its standard output is lost, for example when stdout points at a full device. Every kind of run should be covered: conversion, an oversized conversion, --check, --help, --version and a load failure. Each should exit 101 with a clear message, and a conversion should still write complete files.

The test harness always sends a child's stdout to a file in its own private streams directory, and stderr to another file there. That makes it impossible to point varnel's stdout at /dev/full. I want a test that runs varnel in each mode with stdout on /dev/full. It should assert status 101 and that stderr ends with "Couldn't write standard output: no space left on device". For plain conversions it should also check that music.asm still ends with "\nptnEnd\n".

The smallest change is an optional `out_path` on both `run_program` and `run_varnel`. It defaults to empty, which keeps the current temp-file redirection, so existing callers don't change. Stderr still goes to the streams directory, so the test can still read it. When `out_path` is given, `run.out` probably comes back empty or missing, which is fine because the test never reads `out`. The header comments need to document the redirection.